Importing a model that lies far from the origin, or using Frame Scene on it, frames a box stretched to include the origin. The camera ends up far too distant and the model looks tiny. Both the import and Frame Scene should frame the model's own extent wherever it lies, and Frame Scene should match what the import did.

The scene's bounds are built to always hold the origin, and the existing SceneTest pins that. Framing probably uses those bounds. So a triangle near x = 2500 gets a box reaching back to zero, and the orbit radius grows with that distance instead of with the model's size. I want framing to use bounds that hold the renderables alone. I will not loosen the origin-holding bounds, since other things like the near plane may depend on them. With nothing to frame, the new bounds should report failure and leave a zero box at the origin. Import framing and the Frame Scene menu item both need to use this, and they should agree.

In the menu test I import a 3-by-3 triangle at x = 2500 and remember the camera's transform. Then I move the camera's translation to the origin and choose "Frame Scene". The camera should return to the imported transform, and the orbit radius should equal 1.4 times the triangle box's diagonal, sqrt(18). That pins both agreement with the import and a box that holds the triangle alone.